The stop/recycle test that runs a server out of file descriptors sets this up and tears it down by hand. It lowers the open-file limit, fills the table, and restores both only after the call. Any early exit in between leaves the process crippled, so later tests fail for unrelated reasons. The setup and teardown should always be undone, and should be reusable by other tests.

Today the case with refused == -1 in AStopOrRecycleThatCannotRunHoldsNothing does the work inline. It reads RLIMIT_NOFILE, drops rlim_cur to 64, opens /dev/null until open fails, and keeps those descriptors in a local vector. It then calls recycleAppServer or stopAppServer. Only after that does it close the descriptors and put the limit back. That restore depends on reaching those lines. If an ASSERT returns early after the limit is lowered, or the call throws, the descriptors stay open and the limit stays at 64 for every later test in the binary. The fix is to tie the restore to a scope rather than to the path through it.

I am putting this in an RAII helper next to RefusedCalls in the test support code, so the test holds it in a unique_ptr just as it holds a RefusedCalls. The constructor must not assert. It remembers the old limit and whether lowering worked, and only fills the table if it did. It exposes refusing(), and the test asserts on that after construction, so a setup failure still goes through the destructor. The destructor closes what it took and restores the limit only if it lowered it. With this, the test file no longer needs sys/resource.h. The test still expects 43 and a recorded cause, and cleanup now holds even when the assertion fails.